The response parser reads and sets the client's state through its host, so its own progress is tangled with the client's. Parser and client should be decoupled. Tests need to see the sequence of parser states for any cut of the bytes. They also need to cover a request that was never sent, and a request the client ends between reads.

Today the test host stores a currentState that the parser reads through state() and writes through setState(). That host logs "WaitingBody" or "State" on each change, and it reaches back into the parser to set locationFlag. Because of this, the only record of the parser's progress is those coarse host events. There is also no way to say that no request went out, or that the client ended the request partway. I am giving the parser its own State and removing the host's getter and setter. Once that is done, the test harness struct needs two new fields: requestSent, defaulting to true, which decides whether expectResponse is called, and endOnReady, which calls requestEnded once after the "ready" ending appears. The result struct needs a states vector, filled by a state trace.

I record only the state each transition goes to, so "Idle" at construction is never recorded. The vector starts at "StatusLine". The tests should check that each response gives the same state list under every cut. For a request that was not sent, the status and header lines should be reported as unexpected data, and a close should not be treated as an error. After requestEnded, any trailing lines are unexpected data as well. The fuzzer should also flip endOnReady.